When an integer field is filtered against a text literal, as in N < '400', the engine compares the two as texts, so "1000" < "400" < "5". Yet when the table's active index is on that field, the filter walks the numeric key order and returns the wrong records, while the same filter without an index gives the right ones. Filters must return the records the text comparison accepts, whatever index is active, ascending or descending. An equality with a number's own decimal form, such as N = '40', should still be answered quickly from the key.

Today TORQExprNodeComparison::CanServeIndexColumn decides whether a comparison can be turned into a key range on an index column. It already refuses a raw comparison with Null, and it ends with FitsIntegerKey, which checks only that the value, read as a number, fits the key's integer type. Nothing asks how the field and the value will really be compared. For an integer field against a plain text, the record check compares texts, but the key walk uses numeric order. So N < '400' cut from an index gives 5, 40 and 399 instead of 40, 399, 1000 and 3000. Without an index the record check alone decides, which is why the unindexed result is right and the indexed one is wrong.

The fix belongs at that one gate, not in the scan. The clean rule is that a key can answer a comparison only when the key's order matches the comparison's order. I'll add a helper, KeyOrderAnswers, that takes the field type, the value and the operator as seen from the field's side (FieldSideOperator, so '40' < N is handled like N > '40'). It returns true when the value is null, when the field is itself a string, or when the value is not a string. Otherwise it works out whether the pair is compared as text. That is the case for a signed integer against fixed or variable char, and also whenever ResultDataType of the two gives a string type. If the pair is not compared as text, the key still works.

When the comparison is by text, ranges can never be served from the key. The one exception is equality with an integer field, and only when the text is exactly the decimal form of a number. '40' matches only the key 40. '040' or ' 40' equals no integer's text, so a key look-up for 40 would wrongly return a record. I'll parse with std::from_chars, require that it consumes the whole text without error, and require that std::to_string of the parsed number gives back the same text. That rejects leading zeros, spaces, '+' and "-0". GetAsString can throw, so a throw there counts as "cannot serve". Unsigned types (byte, word, cardinal) count as integers for the equality case, and floats or dates compared as text get no key at all.

Another test that depends on this is the data-module log filter with a nav area like "03". Its expectation has to change to text semantics: "03" now matches no area, and an empty result there is allowed.

The new test should build a table with an integer field N and an ascending and a descending index on it, and store values that put text order and numeric order apart: 400, 5, 3000, 40, 1000 and 399. For no index, IDX_N and IDX_ND, it should check <, >, a reversed operand, <=, >=, = '40', = '040', and a plain numeric N < 400 as a control. Results come in storage order without an index and in key order with one. On the disk engine it should also count TORQTableScan::CandidatesExamined to confirm that N = '40' is still a key look-up and examines at most two candidates.